A screen-reader player hears the game's controls but cannot ask for what a sighted player takes in at a glance. That means the last news again, the amounts still in play, the banker's offers so far, and which cases are closed. Keys should have the screen reader say these. Sound and volume changes made by key should also be spoken. Amounts should be read the way a voice says them, not in the screen's grouped digits.

Today the accessibility header only installs the interface factory. Its interfaces describe painted controls; offerText reads the amount from the screen's label, and caseDescription uses game::amountText. Amounts spoken from labels use grouped forms, which a voice reads wrongly. A blind player also has no way to recall the news or the board's state on demand. I'll declare a Fact enum covering last news, amounts in play, offers and closed cases, plus two say() overloads. One takes a Fact and one takes free text, for setting changes like mute and volume. Both speak through the window's news and stay silent when no assistive technology is present.

Routing through the news region probably beats inventing another announcement path. It reuses whatever already reaches the reader. The header needs QString and a forward declaration of GameWindow. DesktopControls binds F2–F5 to the facts and speaks mute and volume. The test's decline key moves to the key marked N in the Russian layout. Tests should pin that each key reaches say() with the right fact and that money is spoken, not shown text.